Only the terminal backend carries the rule that lets back-to-back waits continue from the previous deadline, so drawing time is not added on. Other backends, the scripted one included, should time waits the same way. The platform interface should document this chaining contract.

Today TerminalPlatform keeps chain_deadline_us and chain_open itself. wait_ms starts from the old deadline when the wait begins less than wait_chain_slack_us after it, and from the clock otherwise. wait_frame sets the deadline to the next 60 Hz boundary. next_key closes the chain. Because this lives privately in one backend, the scripted backend can drift. Tests of a flash's duration then measure something other than what users see. I am moving the slack constant and the arithmetic into a shared platform/wait_chain.h, with a WaitChain value and helpers to chain a millisecond wait, chain to an absolute deadline and break the chain. Each backend calls these helpers instead of copying the logic.

The interface comment now states the contract: chained waits, a frame-boundary anchor from wait_frame, and a chain broken by reading a key. Every backend has to keep it. The scripted backend still needs a look so it uses the same helpers. Edge cases: a wait that starts outside the slack counts from the clock, and the first wait with no chain open counts from the clock too. A test should show, from recorded frames, that a flash lasts exactly its milliseconds from the wait_frame boundary, and that a key read in between resets the base.